Pressing the mouse on a menu bar title opens its menu, but you cannot keep the button held, drag down onto an entry and release there to run it, the way native menus work. The drag gesture should highlight the entry under the pointer as it moves. Releasing over an entry should run it exactly once and close every menu, with no bar control left active. Users expect this press-drag-release flow in any desktop menu bar.

When the left button goes down on a title, the bar opens the submenu, but the mouse stays grabbed by the title's window, the TcbBarControl, for as long as the button is held. The move and release events that follow therefore go to the bar, not to the submenu under the pointer. The bar probably handles them only in its own terms, so nothing in the open menu gets selected and the release never reaches an entry. The existing keyboard test already covers running an entry with Enter and closing everything. I'm also adding a check there that TCustomcbBarControl::ActiveBarControl() is nullptr afterwards, so both paths are held to the same end state.

The fix probably belongs in the bar's mouse-move and button-release handling. While the button is held and a submenu is open, the bar should map the global position and forward it to the submenu that contains that point. The submenu's normal hover and click code then does the work, and entry handling isn't duplicated in the bar. I still need to check how the submenu exposes hit-testing and whether the release path already closes the whole chain. Releasing back over the title itself should leave the menu open, as it does today.

The test has to reproduce the grab realistically. It sends QMouseEvents straight to the bar with global coordinates that lie over entry 1 of the submenu, computed through ClientToScreenPoint. The move is sent with the left button held, and the test checks that SelectedControl() becomes that entry. The release then must produce exactly one click and leave no active bar control.